The dock tests repeat the same mouse press, move and release sequence by hand in several places, and the deleted-in-a-slot suite carries its own private variant that stops once the dock is gone. That suite also restores a hand-written layout string that has to be kept in step with the panes, builds its list of actions twice per step, and rebuilds the dock on every step even when nothing deleted it. I want one shared way to drive a drag that stops safely when its target disappears, and a restore check that brings back the dock's own starting layout.

Right now DeletedInASlot has a protected input() helper. It takes a path of points, presses at the first, moves through the rest while a QPointer to the dock is still alive, and releases at the last if the dock survived. The button presses, the right clicks and the title drop all go through it. Other dock tests write out the same press/move/release calls inline, for example the splitter drag in the undo test and the there-and-back title drag in the fold test. The shared QtWindowTest fixture only has mouse() and click(). Every drag is therefore spelled out again, and only this suite guards against the widget dying mid-gesture.

I want to lift that helper into QtWindowTest as drag(), with the same default of Qt::LeftButton. It can't watch the dock there, because the window fixture knows nothing about docks, so it guards on a QPointer to target(), the widget the mouse events go to. For this suite that should amount to the same thing, since the events land on the dock's widget and it disappears when the slot deletes the dock. Still, I need to confirm that target() resolves to something that dies with the dock, or a move or release could reach a freed widget. The single-point calls keep their meaning: a press and a release at the same point, with no moves. The undo test's splitter drag and the fold test's there-and-back drag can then shrink to one drag() call each.

The "restore" action currently hardcodes stateOf with three entries for c, a and b. That string is a second copy of what the layout should look like, and it breaks quietly if the pane setup changes. What I care about is that restoreState runs during a slot that deletes the dock, not what layout it restores. So at the top of each step, before the test changes options and states, I save d->saveState() into a fixture member fresh and let the action restore that. It is also a real layout, different from the one after the options, collapse and hide changes, so the restore still has work to do.

The loop currently calls actions() once to get the names and again to run entry k, and it calls panes() on every step after the first. I'll iterate with a structured binding over a single actions() result and rebuild the dock only when it is gone, using if (!d). That depends on d being null after a deletion, so I need to check that the fixture's d is a guarded pointer or gets cleared. The edge case is a step that didn't delete: the same dock carries into the next action. Setting options visible on a and the states of b and c again at the top of each step, then taking a new fresh before that, keeps every action starting from a known state. The skip for onWidgetResize with "resize" stays as it is.

The PrintTo overload for Slot leaves this file. Before I drop it I want to see how the parameters are named and printed elsewhere, so that failure messages still identify the slot. The related cleanups in the other tests, a shared frameOf, frame() and stored(), are the same kind of deduplication. The sizing fixture drops its own dock alias and frameOf in favour of d and the shared helper.

For the tests, the existing assertions should pass unchanged: after each deleting action the dock, its panes and its panes' widgets are gone, and nothing is touched afterwards. What I mainly need to see is that drag() stops sending events once its target dies, which this suite exercises for every slot. The rewritten splitter and fold drags must still give one undo step and no fold.